FONT::OPEN opens font files directly through SDL's plain file opener, so it does not go through the project's usual SDL file-opening path. When a file cannot be opened, the message it reports comes from SDL's global error string. FONT::OPENDEFAULT has a related problem: it reports TTF_GetError(), which may not describe why the default font failed, because the failure may have happened before TTF was involved. Font loading should open files the same way the rest of the SDL device code does. Both failure messages should carry the actual reason for the failure.

Right now FONT::OPEN calls SDL_RWFromFile on the filename and, if that fails, formats the error with SDL_GetError(). The project has a shared SDL file opener, vox_sdl_open_file in the sdl file_stream header. It hands back an SDL_RWops plus a reason string through an out-parameter. I'll switch to that, so font files get the same opening behaviour as other files and the message uses the reason it reports instead of SDL's global error. After a successful open, the rest of the function is unchanged: it still builds the "the font file ..." description and goes on to open_state. I should check that vox_sdl_open_file returns a handle that open_state can own and close the same way as one from SDL_RWFromFile.

OPENDEFAULT has a second problem. When OPEN fails for a size between 1 and MAX_SIZE, it overwrites the last error with a hint to install fonts-dejavu-core and appends TTF_GetError(). That string is stale or unrelated if OPEN failed at file open rather than inside TTF. OPEN has already recorded a specific message, so I'll read LASTERROR() first. It has to be copied into a std::string before SETLASTERROR runs, because SETLASTERROR replaces the stored text we are reading from. An out-of-range size still keeps OPEN's check_size message unchanged. Tests should cover a nonexistent font path: the OPEN message should contain the filename and the opener's reason. OPENDEFAULT with a missing default font should embed OPEN's full message and not a TTF error string.